The Qt test class for source-line text conversion does not follow the project's brace style. Its test slot definitions put the opening brace on the same line as the function signature, but member function definitions in this codebase are expected to put it on its own line. The file should be brought into line with that style so formatting checks stay clean and diffs stay consistent, with no change in behaviour.

The test class `SourceLineTextTest` defines four slots: `decodesSourceLines_data`, `decodesSourceLines`, `encodesLetters_data` and `encodesLetters`. Each opens its body with a brace on the signature line. The project's convention, probably enforced by a clang-format configuration that wants function braces on a new line, treats this as a style violation. The bodies themselves are fine. They add columns and rows, fetch values, and compare `decodeSourceLine` output and the encoding results, so nothing in the logic needs to change.

I'll move each opening brace onto its own line and leave every statement, row, and comment alone. That includes the note about an empty `bytes` column when `refused` is set. Re-running the formatter over the whole file could also reflow long lines such as the `QCOMPARE` call. That would make the change noisier than it needs to be, so I'm limiting it to the braces. Other slots in the file, and the class's own brace, probably deserve a look for the same issue. Since this is purely about formatting, no new test is needed. The existing data-driven tests should simply still pass unchanged.